The Python-facing ML engine class has no full-information maximum likelihood entry points. Its FIML binding hook does nothing, so Python callers cannot compute the FIML objective, gradient or expected Hessian for data with missing values. We need these on the engine as `objective_fiml`, `gradient_fiml` and `expected_hessian_fiml`, taking the parameter vector plus per-pattern observed indices, counts and (where needed) means and covariances. Bad input, such as mismatched pattern lists or out-of-range indices, should raise a clear Python ValueError rather than crash or return garbage. This matters because missing-data estimation is otherwise unusable from Python.

Right now `bind_fiml_methods` takes the engine class and registers nothing, so the C++ FIML routines are not reachable from Python even though the engine already exposes a model and observed dimensions. The fix is to register three methods that build a `MissingPatterns` from plain Python-friendly arguments (lists of index lists, a list of counts, lists of mean vectors and covariance matrices) and forward to `fiml_objective`, `fiml_gradient` and `fiml_expected_information`. The pybind11 eigen and stl headers are needed so those nested lists and NumPy arrays convert automatically.

Validation has to happen before any of the routines run. For parameters I reuse `check_params` against the engine's model, and `check_n_free` wherever an `n_free` argument is passed, the same way other bindings probably use them from the checks header. For the patterns I'd rather not duplicate logic in the binding. `missing_patterns_error` already returns an error string given the patterns, `e.dims().n_observed()`, and a flag for whether moments are expected. So a small helper, `checked_patterns`, calls it and throws `py::value_error` when the string is non-empty. The objective and gradient need per-pattern means and covariances, so they pass `true`. The expected information only depends on which variables are observed and how many cases fall in each pattern, so it takes no moments, builds the struct with empty mean and covariance vectors, and passes `false`. That keeps the Python signature of `expected_hessian_fiml` minimal. The arguments arrive by value and are moved into the aggregate, which avoids copying potentially large covariance lists.

Edge cases I care about are these: list lengths that disagree across patterns, indices outside the observed range, covariance shapes that don't match their index list, and an `n_free` larger than the parameter count. These are all things I expect the checker functions to catch. I should still confirm what `missing_patterns_error` actually covers, and that the `MissingPatterns` field order is indices, counts, means, covs, since the brace initialisation depends on it.

Tests should check that each method runs on a small model with two or three patterns and agrees with the direct C++ results, or with complete-data ML when there is only one full pattern. They should also check that malformed inputs (wrong lengths, a bad index, a wrong `n_free`) raise ValueError, and that `expected_hessian_fiml` works without means or covariances being supplied.